When the variable-SMS preview is built, every recipient row goes through the placeholder filling. Each call rebuilds the same case-folded lookup of placeholder names, even though the field list does not change from row to row. Large recipient lists pay for this work again and again. The lookup should be built once and reused for all rows, while the filled text stays exactly the same.

Right now FillVarSmsNote takes the placeholder list and starts by building a QHash. Each placeholder is case-folded and mapped to its position, then the note is scanned. TVarRecipients::BuildPreview calls it once per row with the same `placeholders`, so the hash is rebuilt for every row. The fix is to let callers build that hash once. I'll move the construction into MakePlaceholderIndex, declare the type TPlaceholderIndex as QHash<QString, int> in the header (so QHash moves there from the source file), and add an overload of FillVarSmsNote that takes the index. The old list-taking signature stays as a thin wrapper, so other callers keep compiling and behave as before.

I prefer this to caching inside the function, which would mean hidden state keyed on the list. BuildPreview then builds the index before the row loop and passes it in. Duplicate placeholders that differ only in case still resolve the way QHash::insert does, with the later one overwriting. A test should check that both overloads give the same text and the same params, including mixed-case placeholders and an empty list.